The playback read-ahead and the slice read-ahead each hold their own copy of the worker-thread lifecycle. Each one starts a pool of decoding threads, stops them through a flag under the shared lock, wakes them, and joins them on destruction. Each also has a fallback that stops the threads already started if the system refuses one. These copies have to be kept in step by hand. The goal is one shared lifecycle, with the same behaviour at startup failure and at teardown, so the two classes cannot drift apart.

Today PlaybackReadAhead's constructor launches max(workers, 1) threads running ReadQueuedSlices. If an emplace throws, it calls StopWorkers and rethrows. StopWorkers sets m_stop under m_lock, calls notify_all on m_changed, and joins every thread. The destructor calls StopWorkers too, and ReadQueuedSlices waits on m_stop || NextQueued(). SliceReadAhead repeats all of this with Work and Claim. I'll move it into one worker-threads helper declared last in each class, so its destructor runs before the slots, paths and mutex are destroyed. The helper is built from the worker count, a reference to the owner's mutex and condition variable, and the body to run. It exposes Stopping() for the wait predicates. Keeping the lock and condition variable in the owner matters, because the predicates mix the stop state with the owner's own queue state under that one mutex. A helper that owned its own lock could not serve those waits.

Once that exists, both user-declared destructors, StopWorkers, m_stop and the thread include can go. The helper has to keep three behaviours: at least one thread even when workers is 0 or less, joining the already-started threads if a later start throws, and setting the stop flag under the lock before notifying. Stopping() is read inside the wait predicate while the lock is held, which I probably need to confirm is the intended contract. Tests should pin down three things. Destruction waits for a read in progress. Destruction with idle workers returns promptly. A requested worker count of 0 still reads.